A movie that loads itself into two levels in its first frame makes the load queue blow up. ProcessLoadQueue caps how many generations of loads join one pass, but not how many loads run. With two self-loads per generation, one Advance can run an exponential number of loads before the generation cap stops it, and the queue left behind keeps doubling from frame to frame. The loads done in any one frame should stay bounded, the rest should wait for a later frame, and the player should warn once when that happens.

ProcessLoadQueue drains LoadQueue in generations. It counts down leftInGeneration, and when that reaches zero it starts the next generation from the current queue size. Once generation passes MaxLoadGenerations it logs a warning once, guarded by LoadChainWarned, and breaks. That bounds depth but not width. A movie with two GetUrl calls to itself doubles the queue each generation, so sixteen generations can mean a vast number of loads in one pass.

The fix I want is a second counter, loads, checked before each entry is taken. When it reaches MaxLoadsPerPass, set to 64 beside MaxLoadGenerations, the loop logs a warning and breaks, and the rest of the queue stays for the next Advance. I'm adding a separate LoadCountWarned flag so this warning also fires only once and does not depend on the generation warning. A per-generation cap would not help, because the total would still grow with depth. A single per-pass total is the simplest bound. The waiting backlog still grows, but each pass stays bounded. An Advance may call the pass more than once, so the test allows a few passes' worth of loads.

The test should load a movie that loads itself into _level1 and _level2 and then traces "tick". After the first Advance, the tick count should be at least MaxLoadsPerPass and at most five times that, and the log should contain the exact new warning text. Over three more frames, the count should rise each frame but by no more than five times MaxLoadsPerPass.